The problem-report routine that shows the "Problem report" box and offers "Save..." has several lines that run well past the line width the rest of the UI code keeps. Its layout should match the project's formatting, so that a formatter check passes and the code reads like its neighbours. Behaviour must not change.

ShowProblemReport builds the report text from the message and errors. It shows a critical QMessageBox with a Close button, the message, and the full report as detailed text, plus a "Save..." action button. If that button is clicked, it asks for a save path, proposing problem-report.txt in GetMyDocumentsFolder() with a "Text files (*.txt)" filter. It writes the text with TryWriteTextFile and shows a warning if that returns a failure string. The logic is fine. The trouble is three lines: the QMessageBox constructor call, the getSaveFileName call with its deep alignment, and the one-line `if` with its warning call. Each is far wider than the wrapping used elsewhere in the UI code.

I will only rewrap these lines, the way a formatter would: break the constructor arguments, move the getSaveFileName arguments onto a continuation indent, and put the warning on its own line under the unbraced `if`. The new UI helpers include SaveFileName, and it is tempting to use it here. But that helper forces the non-native dialog, rewrites the filter to ignore case and appends a default extension. That is a change in behaviour, so it does not belong in a formatting pass. There is nothing new to test. The build and any formatter check should pass, and the box, the save prompt and the warning should behave exactly as before.